When the system or application font is bigger than the one the dialogs and the main window's side pages were laid out for, input fields, combo boxes, spin boxes, lists and labels keep their old fixed heights and clip their text. The page area in the main window also keeps a fixed size, so a page whose contents need more room gets cut off. Every dialog and every page should give each field at least the height its font needs, and the page area should grow to fit its largest page, while keeping the current layout order and spacing.

Today the dialogs (About, Enter Password, Advanced Preferences, Add Account) and the stacked pages in MainWindow are built with heights that suit the default font. Nothing checks a field's sizeHint against its minimum height, so a larger font leaves QLineEdits, spin boxes, combos, item views and labels too short. The page area is probably fixed at kPageAreaSize, and installPages runs late in the constructor, after layout activation, so nothing measures the pages before the size is set. I want one shared helper in PageLook that walks a container's children and raises each field's minimum height to its sizeHint height. It also lifts the maximum height when needed, so a field that was already set to a fixed height can still grow. A second helper sizes the page area from kPageAreaSize expanded to each page's minimumSizeHint plus twice the frame width.

Edge cases decide the filter. A spin box's inner line edit and an item view's header are children of a field, so they are sized by that field. I skip any widget that has a field ancestor below the container. Word-wrapping labels report hasHeightForWidth, and their layout already asks them for a height at the current width, so a fixed minimum taken from sizeHint would be wrong. I skip those too. I never lower an existing minimum. In MainWindow, installPages has to move before root->activate() so that the pages exist when fitPageArea runs. Each dialog calls the fitting helper once its layout is built and all its children exist.

Tests should check several things. With an enlarged font, a line edit's minimumHeight should reach its sizeHint height. A spin box's inner editor should be left alone. A word-wrapping label should be untouched. The page area should never end up smaller than kPageAreaSize, and it should fit the largest page plus its frame.